Two compact slot cards can show the same name, for example two folders both called "Photos" from different places, and nothing on the card tells them apart. Each card needs a small second line under the name that says where the item comes from. When there is no ambiguity the line should not show.

Today SlotCompactCard builds a column with the icon, the bold name line and a faint subtitle. setUrl sets only the icon path and SlotText::name(url), so a card with a duplicate name has nothing on it that tells it apart. My plan is a new TextLine, origin_, placed right under the name in a smaller midGrey font. It stays hidden by default, and setOrigin shows it only when the text is non-empty. The header comment describes the text as the parent folder's display path. Paths differ at the end, so I elide on the left, not the right. The origin() accessor returns an empty string while the line is hidden, so callers and tests see the same state as the user.

Some caller still has to spot the clashing names and pass the parent's display path; I need to look at where the cards are filled in. A test should check that an empty origin hides the line and makes origin() empty. It should also check that a non-empty origin shows it, and that setting it back to empty hides it again.